The command-line tool can list an FTP folder and can upload files or a whole disk image to FTP, but it has no way to fetch anything back. Users who want a remote tree on local disk, for example to check an upload or to take recovered data elsewhere, have to use a separate FTP client. Add a download mode, invoked as `fsdump --ftp-get ftp://USER@HOST[:PORT]/PATH DIR`, with the password taken from KESTROVA_FTP_PASSWORD as the other FTP modes do. It copies the remote folder's whole tree into DIR and merges with what DIR already holds. Name clashes get the next free name. At the end it reports how many files were downloaded, how many failed and how many bytes came down, and its exit status reflects any failure.

This file already has the FTP upload entry points, FtpUploadFiles and FtpUploadImage. Each parses the URL, opens a TFtpClient and finishes with a summary line and a status. The listing mode, FtpList, is elsewhere. Nothing here downloads. The folder-walking machinery probably already exists as TFtpFolderWalk, with DownloadFolder and DownloadFile and counters for files, failures and bytes, because the GUI uses it. So the new function should mostly reuse that walker and not reimplement recursion.

The plan for FtpGet is to parse the URL with ParseFtpUrl and fail with the same wording the other modes use. The user defaults to "anonymous" and the password comes from the environment variable. After logging in I change into the path unless it is "/", then take one directory listing through OnDirectoryListing. I collect the names into a vector and filter them with IsUsableFtpName so "." and ".." and odd entries are skipped. I clear the callback before walking, because the walker issues its own listings and must not keep appending to my vector. Setting walk.Answer to rrRenameAll makes every clash take the next free name without prompting. That is what a non-interactive tool needs, and it matches the merge behaviour the header describes.

There are a few edge cases. A folder that fails is reported on stderr with walk.Error(), marked as not ok, and the loop carries on. A single file failure goes through the OnDownload Failed event and is counted in FilesFailed. If the connection drops (ftp.Active() turns false) I stop, since every later item would fail anyway. The exit status is 0 only if nothing failed. The summary line prints "downloaded N files, M failed, B bytes", with the byte count cast to long long for printf.

Other places need to change as well. The header needs the declaration, and this file has to include ftp_operations.h. In main the new --ftp-get URL option takes exactly one positional argument as DIR and otherwise gives the usage error. The usage text and the top comment should mention it too. A test should run --ftp-get against a test server into a directory that already holds a clashing name. It should check that the renamed copy appears, that the summary counts are right, and that the status is nonzero when a file fails.